The lobby's room list copies every text column of every owned room into owned strings before writing the response, and it does this on every visit. I want that list served without those per-row copies. The JSON output must stay the same, including the fallback for texts that are not valid UTF-8.

Today the row interface and the statement wrapper only offer text(column), which builds a std::string. loadOwnedRooms fills a vector of OwnedRoom, and each entry holds a full RoomRow with seven copied strings. findRoomByGlobalId then appends every card as text. Those copies exist only to be serialized once. To avoid them I am adding a pure virtual textView(column) to the row interface, with a forwarding method on the wrapper. Its comment says the view is valid only until the next step or the end of the statement. The Postgres backend points into PQgetvalue with PQgetlength and returns an empty view for null. The SQLite backend uses sqlite3_column_text with column_bytes and returns an empty view when the data is null.

Returning views from a vector would leave them dangling once the statement advances. So the room list becomes a visitor, forEachOwnedRoom, that passes a RoomCard of views while its row is current. appendRoomCardText takes a RoomCard, and the RoomRow overload converts with cardOf. The non-UTF-8 fallback rebuilds a row with rowOf. Every other backend that implements the interface needs textView too, which I still have to check. Tests should pin byte-identical list output, empty views for NULL columns, and the fallback path for invalid UTF-8.